The fast-path comparison test builds its own temporary directory under the system temp path, named after the process id and the network, and deletes it only at the end of the function. If an assertion aborts early or an exception escapes, the directory is left behind. We want this test to use the project's shared scratch-folder helper for temporary files, so cleanup is automatic and handled the same way as in the other tests.

Right now compareMinds builds a path from fs::temp_directory_path(), "fast-path-", ::getpid() and the network name. It calls fs::create_directories and saves each Mind's snapshot to dir / "0" and dir / "1". It compares the two files with readFile and finally calls fs::remove_all. That cleanup is just the last statement. Anything that leaves the function early skips it, for example a throw out of the save lambda or from elsewhere in the loop, and the folder stays on disk. The function also repeats the path-joining and string-conversion by hand at each use.

The project already has a ScratchFolder in tests/Support. I'll construct one as a const local and build snapshot paths with dir.file(name). I'm assuming it owns a unique directory and removes it in its destructor, which I still need to confirm. That makes cleanup RAII-based, and I can drop the manual remove_all, the fs alias and the <filesystem> include. Putting a scope guard around the existing code would fix only this test. It would also keep the hand-rolled naming, so the shared helper is the better choice. I need to check that file() returns something save() and readFile() accept. Judging by the old .string() calls, that means a std::string.

The network name no longer goes into the directory name. That is fine because each call gets its own folder. Both Minds still save into the same folder under "0" and "1". The test's behaviour is unchanged: snapshots must match byte for byte and the arrays must compare equal. Any check on cleanup belongs in ScratchFolder's own tests.